When the Csound set in the options is a document, not a program, running it hands it to the desktop's default handler. If that handler later gives up, the user is told nothing. That failure should be reported with the same warning as an immediate start failure.

Today runCsound calls m_host.shellExec, passing an empty handler, or falls back to Shell::shellExec. It shows RunCsoundModel::startFailure only when the returned StartResult is not started(). For a document, the start probably counts as started once it is handed to the desktop. The handler's later failure therefore reaches no one, and the status line is cleared as if the run went well. Since shellExec already accepts a failure callback, I build one FailureHandler that shows the same warning. It captures run.program by value because it may fire after this call returns. I pass it on both paths and just return when the start fails at once. That keeps a single message text, where a second late-only path would need its own. Whether Shell::shellExec invokes the handler itself on immediate failure still needs a check, so that the warning is neither missing nor shown twice.

A test should point the Csound setting at a text file with a space in its name and stub Platform::desktopServices().openUrl. The stub returns true and calls the failure callback later. After clicking Run, the test should wait for exactly one message box saying "Cannot start Csound (<path>). Nothing can run it.", then restore the desktop services.